The tip window (FRM256) appears late: the half-second pause and the reveal of the second panel run before the window is on screen, so the user stares at nothing. Its Aceptar and Cancelar buttons also don't respond to Enter and Escape like other dialogs do.

Right now Form_Activate scales the tip pixmap into paninfo and then, still inside the same call, runs WaitTicks(500) before moving and repainting paninfo2. Form_Activate runs before the window has actually shown. So the wait only holds back the first paint, and the reveal it is meant to stage is never seen as a sequence. I'll split the pause and the paninfo2 placement into a new Revelar() and post it with a zero-delay QTimer::singleShot bound to this. That way it runs after the show event has been processed. Revelar returns early if the window is no longer visible, so a form closed before the timer fires doesn't wait or touch paninfo2.

Separately, the constructor sets up BTNAUX[0] and BTNAUX[1] as Aceptar/Cancelar but never registers them as default and cancel. I'll call BotonesAceptarCancelar with them, which probably maps Enter and Escape; the main menu calls it with nullptr for both. A test should check that the window is visible before the pause completes, that paninfo2 ends up centred, and that Enter and Escape trigger the two buttons.